The text and spreadsheet output windows each handle a mouse press and release with their own copy of the same steps: tell the container, set the selecting state, and capture or release the mouse. The two copies can drift apart and behave differently. Both windows should share one press/release behaviour, with nothing visible changing for the user.

Today text_window_proc, on WM_LBUTTONDOWN, calls outwin_notify_container with outwin_button_down and runs its own selection logic. It then sets d->selecting and calls SetCapture. On WM_LBUTTONUP it returns early if it is not selecting. Otherwise it clears the flag, calls ReleaseCapture and notifies the container with outwin_button_up. spread_window_proc repeats those same lines. I am moving the sequences into shared helpers next to outwin_notify_container, so the two windows stay in step. I considered a helper for notification only, but capture and the selecting flag belong to the same protocol, so they move too.

One ordering detail changes. The press helper sets selecting and takes capture before the window computes its selection, not after. Nothing between those points reads d->selecting, so this looks harmless, but it still needs a check. The release helper returns false when no selection is active, and that keeps the early return. A test should pin down three things: a stray button-up without a press neither notifies the container nor copies; a press followed by a release sends both notifications in order; and capture is released afterwards.